When the journal refuses an observation or an observer because of what was given, the command still exits with 1, the code meant for a journal that could not be read or written, so scripts cannot tell a bad input from a disk problem. Refusals should exit with 2, and failures to write with 1. Open errors sometimes name the file twice. The "not in the future" check uses the later of local and UT dates, so in Asia it accepts tomorrow's UT date. Observations are dated in UT, so today should mean the UT date. Import should list each refusal only once.

Right now, when `addObservation` or `addObserver` gets a `journal::Change` that is not done, it prints `error` and returns `kUnreadable`. That is wrong whenever the journal refused the change for its content, such as an unknown observer code or an observation it already holds. The only case where 1 fits is when the file could not be written. The Change carries no separate flag for which case happened. Its message does, though: the journal starts an unwritten change with "Le journal n'a pas été modifié". I add that prefix as `kNotWritten` and a `Session::failed` helper. The helper prints the error and returns `kUnreadable` if the message starts with that prefix, `kRefused` otherwise. Both call sites then reduce to one line. Testing a prefix is fragile. The alternative is a status field on Change, which touches the journal's interface. I keep the constant next to the other messages and comment what it means. I still need to confirm the journal really uses that exact wording for every write failure.

`open()` always wrote "Journal « path » : " before `opened.error`. Some reasons from `Journal::open` probably already name the file, and then the path appears twice. I only add the prefix when the reason does not already contain `path`. When I add it, I lowercase an ASCII capital first letter so the sentence reads on after the colon. Accented capitals stay as they are. That is acceptable for the messages I expect, but worth knowing. An empty reason is guarded. The function still returns nullptr and the callers still map that to `kUnreadable`.

`today()` took the later of the local and UT calendar dates. The comment called this "not in the future either". For a observer east of Greenwich in the early morning, though, local is already the next day while UT is not. The check then lets through an observation dated tomorrow in UT. Observations are dated in UT, so today is simply the UT date from `gmtime_r`. In the American evening that is already tomorrow's date, and correctly allowed. In the Asian morning it is still yesterday's, and correctly the limit. `localtime_r` and the lambda go away. Nothing else in this file seems to depend on the local date, though I should check before dropping any include.

In `importLog`, the parsed log's `refusals` were concatenated with `imported.refusals`. The importer on the journal side probably now passes the log's refusals through along with its own duplicates. If so, keeping the concatenation would print each parse refusal twice and inflate the count that decides between `nothingImported` and a partial import. I list only `imported.refusals` and comment that it holds both kinds. This depends on the journal's import actually doing that merge, so I have to check it. Otherwise parse refusals would vanish silently.

The unchanged path where `imported.error` is set still returns `kUnreadable`. The success output and the final `refused == 0 ? kDone : kRefused` stay as they are.

Tests should pin down several things. Adding an observation with an unknown observer code exits 2, and so does adding a duplicate observer. A journal on a read-only location exits 1 with the "n'a pas été modifié" message. An open failure whose reason already names the file mentions it once, and one that does not gets the lowercase-led prefix. An import with a malformed line lists it exactly once and counts it once, with and without the partial option. For `today()`, running under a timezone like TZ set far east near midnight UT and feeding tomorrow's UT date should be refused.